When a job's options don't mention blank suppression, 1200 dpi or locked PIN printing, the filter falls back to PPD defaults through a lookup that isn't tied to the PPD the job has opened. Blank suppression is even decided before that PPD is opened. These fallbacks should come from the job's own PPD, so that settings resolution depends only on its inputs and two jobs can be resolved at once.

Today isBlankSuppress and is1200dpiprint check the option string first. If the key is missing, they call GetSelectOption(name, value) with no PPD argument, so the lookup probably reaches a PPD through some shared state rather than the one in run.ppd. ispinPrint and its AppendPpdDefault helper do the same for LockedPinPrint and PinNum1–4. StartUp computes blankSuppress before OpenPPD runs and wants1200 just after it, then passes both into ResolveJobSettings. So the PPD-default path depends on whatever that hidden state holds at the time, and ResolveJobSettings is not self-contained.

I'll give GetSelectOption a ppd_file_t parameter and thread ppd through isBlankSuppress, is1200dpiprint, ispinPrint and AppendPpdDefault. ResolveJobSettings then calls the first two itself from argv[5] and its ppd, and drops its blankSuppress and wants1200 parameters, so StartUp stops computing them early. The return codes stay as they are: 1 printer setting, 2 off, 3 on for blank suppression, and 2 or 1 for 1200 dpi. Explicit "=False" still wins over the PPD. The GetSelectOption implementation and any other callers still need a look, along with how it behaves when the PPD lacks the option: the value should stay empty and map to off. Tests should check that a PPD default of True or PrinterSetting is honoured when the option string omits the key, and that two different PPDs resolved one after another give independent results.